The editor tests cannot reach the preset bar's behaviour. Stepping to the previous or next preset, opening the preset browser, loading, saving and deleting presets, the per-slot preset names and dirty flags, and the fallback name are all private to the editor. Tests need to drive and inspect these directly, so regressions in preset handling show up without clicking through popups by hand.

The test accessor is a friend wrapper around the editor's private state. Today it exposes only the flash overlay, the active slot and a way to finish panel fades. The editor is gaining a preset list, a browser call-out, file operations and per-slot preset names, and none of that is reachable from tests. I keep the same pattern: thin forwarding functions, not public members, so the editor's real interface stays narrow and only tests see the internals. I return the weak references for the browser and slot menu boxes by reference. A test can then check whether a box is open, or has gone null after a close, without clicking real buttons.

The slot accessors index the editor's arrays with a cast to size_t and no bounds check, so tests must pass a valid slot. setSlotPresetName lets a test set up a slot state directly. Tests should pin down several things: stepping in both directions follows the list order; the list rebuild and the grouping by tag match the preset files on disk; opening and closing the browser leaves presetBrowserBox in the expected state; and a save or delete updates the list, the slot names and the dirty flags consistently.